Reports printed from the command-line report tool show only the inn's company name. The zip code, address, phone, fax, URL, email and comment stay blank, even though the data directory holds them. This happens because the tool hands the module context just the one value.

I want the whole company profile to reach the module context in one step. Each value should still be announced as a change, exactly as when the main menu sets them one by one. Looking up any of the eight profile values by member name must also keep reaching the right value. Printed reports must match what the application shows.

Today ModuleContext keeps the eight profile values in eight separate QString members. setValue maps a member name to one of them through an if/else chain, value() repeats that chain, and profile() assembles a CompanyProfile from the pieces. The tool calls only setMyCompanyName, so the other seven values never arrive. Adding seven more setter calls there, and again in writeTallyChart, would repeat the same mapping a third time. The root problem is that the name-to-value mapping is spelled out by hand in several places.

So I plan to hold a single CompanyProfile in ModuleContext. The struct moves out of the report header into convert/CompanyProfile.h, together with a name-to-field lookup and a table of its fields, so the mapping lives in one place. setValue and value() keep DirPath as a special case, because a changed folder still has to call holdFiles. Every other name goes through the profile's field lookup. An unknown name still returns false and emits nothing.

The new whole-profile setter walks the field table and calls setValue for each field, so every value emits valueChanged as if set alone. That means eight signals per call. setValue emits even when a value is unchanged, and I keep that behaviour.

Other places need changes too. The header's include path changes, the getters and profile() read from m_profile, and both tool call sites pass the whole profile. readProfile can rely on the existing option-data class instead of its own column reads. It still returns a blank profile on failure, so a list prints from a directory that has none.

A test should pin three things. First, each of the eight names sets and reads back its own position in CompanyProfile and no other. Second, setValue emits exactly one signal. Third, handing over the whole profile emits eight.